PackText sits on the hot path of sorting plain-text columns: it runs once per row to build the packed key. It is defined out of line in the implementation file, so every row pays a function call and the compiler cannot optimise the pack in its caller's loop. It should be inlinable, giving the same keys and results, so large plain-text sorts run faster.

PackText puts up to twelve UTF-16 units of a plain text into a sort key. Each unit is stored plus one, one byte each: eight in K0 from the top byte down and four in K1. It fails when any packed unit needs more than 8 bits, and sets Complete when the text has at most 12 units. Its body is small and branch-light, so the out-of-line call costs about as much as the work. I move the whole definition into the class in the header and delete it from this file. Callers in other translation units can then inline it; a hint or link-time optimisation would not guarantee that.

While moving it I bound the first loop by min(n, 8) rather than testing both limits each pass. I also write K0, K1 and Complete unconditionally and return whether wide >> 8 is zero, instead of leaving the outputs untouched on the early false return. I still need to check that no caller relies on K0 or K1 being unchanged after a false return. Edge cases to test: the empty text packs to zeros and is Complete. Unit 0xFF becomes 0x100 and must make the call fail, while 0xFE still packs. A 12-unit text is Complete and a 13-unit text is not. Tests should also pin down that the packed values match the old layout byte for byte.